The photo album saves every picture an app hands it, and the player has no way to refuse. A player should be able to deny an app access to the album. A refused save should write no file and report the refusal to the caller, and access should stay allowed when the player has set nothing.

Today PhotoAlbum only names and writes images. saveImageNow checks that the bytes are PNG or JPEG, picks the extension and saves, so the only failure it can report is bad data. I want the player's choice to live in the foundation Settings store under "device.photoAlbumAccess", read as a boolean that defaults to true. That way an unset profile keeps today's behaviour. I put the check at the top of saveImageNow, before the format check, so a refusal wins even for bad data and nothing is written. The asynchronous saveImage probably goes through saveImageNow and delivers the error on the main queue, but I should confirm that.

The refusal message is a public constant on PhotoAlbum, so callers and tests can compare against it instead of copying the text. A small accessor exposes the allowed state, and the header comment notes the setting. A test sets the key to false, saves valid PNG bytes, advances the queue, and expects the refusal error and an empty savedImages().